Several test files each keep their own copies of the same small helpers. These include a fund builder with triangular weights, a quarter table and a fixed money-market rate, a ramp of values, a check of a point's holding bit, and a way to set several moving-average parameters at once. The copies have already drifted apart in name and signature, for example Holding against a bit-generic check. The optimizer tests also guard the process-wide opt table and mode flags with their own scoped cleaner. I want one shared set of helpers that every suite uses, with each test's expectations unchanged.

In the optimizer tests, Fund(values) builds the triangular weights, makes a single fund from period points, creates a 64-entry quarter table and sets a 6 percent money market over 3 years. RampFund feeds it 1 through 30. Holding reads NAV_MA_HOLDING from a point's dateWord and returns an int. A local ParamList typedef serves ExpectParams and SetAllKinds, and a CleanGlobals struct clears the opt table and mode flags on entry and exit. The moving-average tests carry their own Ramp, a Holds that takes any bit, and a SetParams(f, series, list). The search-map test spells out the same four setup calls inline. That makes three copies of one idea, and they are starting to differ.

I plan to move the builder into the shared test support next to SingleFund, PeriodPoints and SetMoneyMarket, under a name that says what it is for: a fund ready for a search. The same move covers Ramp, Holds and a parameter setter. The support file then needs the moving-average header for MaSettings and SetMaParam. ParamList also has to live in the shared header, because ExpectParams here still uses it and the setter takes it. The moving-average file keeps its own Fund, and I leave that alone.

For the setter I see two shapes, and I am choosing between them. The existing one takes a fund and a series. Here, though, parameters are set on an OptRecord's series, which belongs to no fund, so taking a MaSettings pointer is the one shape that works for both. The moving-average call sites then pass &f->maSettings[series]. Where only one parameter is set, a direct SetMaParam call reads better than a one-element list, so those sites switch to that. I am dropping the int-returning Holding in favour of the bit-generic Holds. Comparisons against the holding vector become holding[i] == 1, and the single-point checks become EXPECT_TRUE or EXPECT_FALSE. The check against i > 0 already compares bools. The ramp becomes a namespace-level constant built from the shared Ramp(30, 1, 1). Ramp depends on no globals, so initializing it statically should be harmless.

CleanGlobals is the delicate part. Its destructor cleared the globals after each test that declared one, and its constructor cleared them mid-test in TrialPeriodEndsAtRecentStartOrWithTheLastPoint, just before the empty fund. I want to rely instead on the globals being clear when each test starts, and I will reword the comment to say so. I still need to check that the shared setup really does that reset per test, probably in a fixture or listener, because otherwise state from one test leaks into the next. Inside tests, the explicit ClearGlobals calls stay. In RestoreTestOfSavedValues the scoped object in the loop becomes a plain ClearGlobals() at the top of each iteration, so every case still starts from an empty table.

One subtle point is the mid-test clear before the empty fund. Before that point the test only scores grids and averages, and I expect none of that touches the opt table or mode flags. I should confirm this before dropping the clear, since "the search leaves the first kind" depends on starting clean.

No expectation changes in any file. The tests should pass exactly as before, and that is the check. The support functions themselves are trivial, but it is worth confirming that the search-map test, now on the shared builder, still gets the same weights, quarter table and money market it used to set up inline.